When a point is accepted through the command line, whether typed as coordinates or clicked with the mouse, nothing marks it on the drawing. The point-marker setting and its colour are ignored. A user who turns point markers on expects a small marker at each accepted point, drawn in the configured colour. It should not appear while a rubber band is already showing the point. There is also no test that a clicked point goes through the same entry path as a typed one, updating the last point, the point status, the beep and the command stack alike.

Today CommandLine::AcceptPoint writes the input point and the last point into the image, sets kPointStatus to 1 and hands the point to the command states. It never looks at the kPointMarkers byte. Both typed coordinates and mouse clicks end up here, so this one function is the right place to draw a marker. Doing it in the mouse handler would miss typed points, and doing it in the coordinate parser would miss clicks. Whether to draw also depends on the screen: when the rubber band is shown, its end already sits on the point, and a marker would only clutter the view. The command line cannot see the view state on its own, so I will ask the hooks. They get a RubberBandShown query and a DrawPointMarker call that takes the point and a colour. The colour comes from kPointMarkerColour with only its low 24 bits kept, so the drawing side gets a plain RGB value and any high byte is dropped.

The tracked-step work elsewhere also needs AcceptPoint to take a replace flag and pass it on to commands.AcceptPoint. That signature changes alongside this work, and every caller and hook implementation needs a check. The test RecordingHooks must implement the two new overrides, recording whether a band is shown and collecting each marker call.

The tests should cover the full truth table: markers off with no band, markers on with no band, markers on with a band, and markers off with a band. Only the second case draws, once, at (10,20), in the colour with its top byte cleared. I will set the colour to 0x12345678 so the mask is visible. The command state needs resetting between cases. A second test pins down that a click through AcceptPoint sets the input point and the last point, sets the status, beeps when kBeepOnPoint is on, and lands on top of the command stack, just as a typed point does.